The store's opening helper, SheetStoreOpening, is a long-lived object that helpers reach through the shared context or a stored reference. The server backend and server opening must carry it through their constructors only to settle outcomes. That plumbing should go, so opening steps work from the context alone.

Right now the damaged-file recovery calls m_context.opening->openReading. The carry-over uses the same context pointer for asideName, openMemory, openConnection and settle. The server side goes further: SheetServerBackend takes a SheetStoreOpening& and forwards it to SheetServerOpening. That class keeps it as m_opening only to call settle after a server connect. So the opening object is a dependency everyone threads around, even though everything it does works on the shared SheetStoreContext. I'd rather make the connection work a cheap value built on demand from the context, SheetStoreConnection(m_context). Then recovery, carry-over and the server opening call it directly. The server constructors and the SheetStore constructor that builds the backend lose the opening argument. The context also gains its own open() that calls backend->open() only while the state is Closed.

The risk is hidden state. If SheetStoreOpening kept anything between calls, a fresh temporary per call would lose it. Carry-over's openConnection followed by settle is the sharpest case, so the new type has to be stateless, with everything living in the context. I still need to check for any other users of the context's opening pointer. Tests should pin down a few paths. Carry-over must still end OnDisk after a successful swap. When it gives up, it must fall back to memory with Unavailable. A damaged file must still be read from its copy. The server opening must settle as ReadOnlyFolder for a user who can't write.